The test file for the wizard pages defines its own recording frame, a stub that writes down every show, unload, trail, restart and banner request. Each test then builds a WizardState, a scripted random source, a WebPages and a FormContext by hand before it can create a page. Other page tests probably need this same setup, so the stub and the wiring would be copied into each of them. I want one shared test fixture that provides a ready-made context, state and recording frame. Page tests should stay short, and all of them should record frame requests the same way.

Right now this file declares RecordingFrame, a FrameView subclass. It appends strings such as "show N", "unload N", "trail N", "restart", "exit" and "banner …" to a QStringList named asked. It reports a client area of 540 by 480 and holds a StonePictures at scale 1.0. The test aPageNeedsOnlyItsViewOfTheFrame builds every piece by hand: a WizardState with SpreadType set, a test::ScriptedRandom, a WebPages with an empty callback, the frame, and then a FormContext that takes all of these plus an empty lambda. Only after that can it construct frmRunes. This is the only reason the file includes app/frameview.h and art/stonepictures.h.

The need is reuse. Any other page test would copy the same stub and the same five lines of setup. I'll move both into a shared header, standincontext.h, with a test::StandInContext type. Its members are public and named state, frame and context, so a test can adjust state before it builds the page and can inspect frame.asked afterwards. I'm choosing this over a helper function that returns only a FormContext, because the context holds references. The state, random source, web pages and frame need an owner that outlives the page. A single aggregate object gives each test one value with a clear lifetime.

The recorded strings and ClientAreaSize must move unchanged, because the expected sequence in this test compares exact text: the trail for Runes, then show of the next form, then unload of Runes. The members inside the new struct have to be declared in dependency order, with the frame and the others before context. Otherwise the context could bind to objects that are not yet constructed. I also need to check that the new header pulls in FrameView, StonePictures, ScriptedRandom and WebPages itself, since this file will stop including frameview.h and stonepictures.h. The ResultStandIn class stays where it is.

The test should still pin down three things: the page fills the frame's client area, clicking category 2 sets StoneType to 2, and the frame receives exactly the trail, show and unload requests in that order, for each data row of spread and next form.